When the installed curl is too old for the fetch report, the user is never told. The credits left and the rate-limit waits silently go unread. At start, the service panel should name the old curl version, the minimum needed and what is lost. A screen reader should be able to hear it too.

The window test suite already drives a WindowSession and reads child widgets by name. Nothing yet checks what the service panel says when curl is too old to report credits and rate-limit waits. I want a test that starts the window with a fake curl whose version line reads 7.74.0. It should then wait on the ServicePanel's accessibleDescription, because that is what a screen reader gets. The expected text names the found version and the 7.84 minimum, says what goes unread, and ends with the anonymous allowance. The tooltip should start with the same text, so sighted and assistive users both see it.

The version check probably runs asynchronously at start. A QTRY_COMPARE with a ten-second timeout fits that better than a single read after Show. The RecordingCurl helper needs a constructor that takes a version line, and it has to stay valid while the session lives. I also still need to check that the panel text is built from the probed version rather than a fixed string.